The art generator writes only the sprite sheet and the single window icon. Desktop integration needs application icons at several sizes as PNGs under assets/icons/, named mirandel-<size>.png. They should be drawn by the same deterministic code, so they can be regenerated and tweaked without a paint program. A failure to write any of them must be reported the same way as the existing outputs.

Right now main draws the sheet with drawSheet and the icon with drawIcon, then writes sprites.png and icon.png into the assets directory. If either write fails it prints "spritegen: cannot write into <dir>" and returns 1. I am adding drawDesktopIcons in the sheet code, which returns sized icons each with an image and a size. main loops over them and writes each to icons/mirandel-<size>.png. The icons subdirectory may not exist yet, so I create it with std::filesystem::create_directories first. I pass an error_code and ignore it because a failed creation shows up anyway as a failed writePng, and that keeps a single error path and message. I track success in one written flag and chain it with &&, so after the first failure the remaining writes are skipped rather than continuing. The header comment needs updating to list the new outputs.

Beyond this file, drawDesktopIcons and the SizedIcon type have to be declared in sheet.h and implemented. Anything that packages or installs the icons probably needs a look too. A test should check that each expected size file exists with matching pixel dimensions, and that two runs produce identical bytes.